A plugin running under one loader may need to cancel a timer that belongs to another loader, for example to clear a timer registered elsewhere. Today the lock-ordering rules do not allow or describe that. This should be permitted and documented so that it cannot deadlock and stays well defined.

The header comment fixes the lock order: pluginsMutex_ first, then tickMutex_, then timersMutex_. It says timersMutex_ guards only the timer list and is never held across a callback. The timer thread never takes pluginsMutex_. What the comment does not cover is a plugin call on one loader reaching cancelTimer on a different loader. That call holds its own pluginsMutex_, or sits inside a tick holding its tickMutex_, and then takes the other loader's timersMutex_. The result is a cross-loader edge in the lock graph. That edge is acyclic only if nothing else is acquired while the foreign timersMutex_ is held.

I am keeping this narrow instead of adding a global lock or queuing cancellations. timersMutex_ is a leaf lock, so taking it from any context is harmless as long as cancelTimer takes nothing further under it. That needs a check in cancelTimer's body. I am writing the rule into both the lock-order comment and the cancelTimer doc: any thread, including a plugin call on another loader. A test should cancel a timer on loader B from inside a timer callback and from a chat event on loader A. It should check that the timer no longer fires and that there is no deadlock while B is ticking. It should also check that an unknown id does nothing.